Continuous reading and pitch-segmented text leave an audible pause between pieces: the next unit is only handed to the engine after the end of the current one is reported. Engines that can hold a waiting utterance should receive the next piece while the current one plays, so speech runs on without a gap, each piece keeping its own pitch. A key press or stop must still silence everything, including what waits. Where handing over early is impossible, reading must go on as it does now. The tests need to pin all of this down.

Today `SpeechOutput` speaks one utterance at a time. `SpeakText` resets the engine and speaks. For pitch markup, `SpeakNextSegment` waits for the end of each segment before it speaks the next. The existing tests drive this through the spy engine with `startCurrent` and `finishCurrent`, and check pitches through `spoken()`. `pitchSegmentsOneAfterAnother` shows a segment reaching the engine only after `finishCurrent`. That wait for the end report is where the gap comes from. The engine is idle between the end of one utterance and our reaction to it.

The fix is to let a text be handed over behind the current one, but only one at a time and only when the engine says it queues. I could instead queue a whole thread up front. But the reader's position must follow what is heard, and a key must cut everything. A single waiting slot keeps the position and the cancel logic simple. The caller gets 0 back whenever the hand-over is refused, and then falls back to speaking with `SpeakText` after the end. The spy engine probably needs a way to switch queuing on, and a `pending()` list of what it holds.

The first test is `queuedTextFollowsWithoutAGap`. It pins the following:
- The hand-over causes no extra reset.
- Two utterances are pending.
- The queued one carries pitch 40, which is level 5 raised by 2 for mode 1.
- The playing one keeps pitch 0.
- A second hand-over is refused while one already waits.

When the first utterance finishes, `speechFinished` must not fire and `speechDone` must stay false. When the queued one starts, `speechStarted` fires a second time and the new `queuedStarted` signal fires once, carrying the returned id. After that, the waiting slot is empty. Engines may also report the next start before the previous end. `queuedTextStartsBeforeTheEndIsReported` checks that the late end of the first utterance neither finishes speech nor disturbs the one that is now current.

Cancellation is the risky edge. Any `SpeakText`, such as a key's answer, and any `StopSpeech` must drop the waiting utterance along with the current one. After that, its start never emits `queuedStarted` and its end moves nothing. I loop over both paths in `anyNewUtteranceDropsTheQueued`. In each pass I check that the slot is 0, speech is done, and nothing is pending.

Refusals get a data-driven test, one row per situation:
- the engine plays only the newest utterance
- nothing plays
- the current utterance was stopped
- an uninterruptible utterance plays
- another program is in front
- a notice waits
- the text uses pitch markup
- the text is empty

Each row must return 0, leave `spoken()` unchanged and leave the slot empty. The notice row matters because notices are spoken on their own, and queuing past them would lose their turn.

Pitch segments should use the same slot. With a queueing engine, speaking `2AB`, `1cd`, `0ef` in mode 3 should immediately give the engine ＡＢ at pitch 40 and ｃｄ at −80. ｅｆ is handed over only once ｃｄ has started, at pitch 0, and at that point segment mode is over. A stop after the first segment starts must leave only 一 and 二 in the engine's texts. The already-waiting segment reaches the engine, but nothing after it does. Beside this, the continuous-reading test in the menu should probably check that each unit after the first arrives while the previous one plays, with only one reset at the end. It should also check that the texts come out identical to those of a non-queueing run.